The table of damaged terrain files in the BadTerrainFiles parameterised test is hard to read and maintain. Every row spells out the full "media/terrain/…" path even though all the files live in that one folder. It qualifies each edit kind through the struct, and it sits inline in the instantiation after the test body, with the source constants declared separately below it. The rows are wrapped across lines and are hard to scan or extend. I want the table laid out compactly, one row per case, next to the struct it fills. The test should keep the same cases, names, messages and behaviour.

Today BadFile carries a full path per row, and an anonymous enum nested inside the struct gives the edit kind. The test body uses that path for reading, damaging, rewriting and in the expected message "Can't load <kind>: '<path>'!". The cases are written inline in INSTANTIATE_TEST_SUITE_P as testing::Values(BadFile{...}, ...). The kMenu, kTerrain and kMedia source names sit in a second anonymous namespace after the test. Every row repeats "media/terrain/" and "BadFile::", so most rows wrap onto a second line and the columns don't line up.

Every file in the table is under media/terrain/. So the row only needs the file name, and the test can build the path once as a local std::string from "media/terrain/" plus bad.file. That path then goes wherever bad.path went before: readFile, damageFile, writeFile, and the expected exception message. The message text comes out identical because the joined string equals the old literal. I'll rename the field to file and comment that it lives in media/terrain/, so nobody puts a full path there by mistake.

To drop the BadFile:: prefix I'll lift the enum out of the struct into the namespace as a named Edit with REPLACED, CUT and CHANGED. The comment about CUT removing the last byte, because a cut JPEG hangs the engine's decoder, moves with it. The comparisons in the body become bad.edit == REPLACED and bad.edit == CUT. Naming the enum also lets the field be declared as Edit edit. That reads better than an anonymous enum type, and the unscoped enumerators still convert the way they did.

For the table itself, I could keep testing::Values and only shorten the rows. A named array in the first anonymous namespace, fed through testing::ValuesIn, puts the data next to the struct and the kMenu, kTerrain and kMedia constants. That matches what the resource-handler test already does with kBrokenFiles. The constants must be declared before the array, so they move up, and the second anonymous namespace after the test goes away. The name generator lambda stays as it is, returning info.param.name, so the test names don't change.

The edge cases come down to keeping every row exactly the same. There are thirteen cases, each with the same name, file, edit, damage kind, menu flag, source and message kind. CHANGED and CUT rows still carry FileDamage::Missing as an unused filler for the replaced field. The alarm(60) guard against a hanging read and the state choice by inMenu stay untouched. The path string has to outlive all uses in the body, and a local const std::string does that. Aggregate initialisation of the array works as long as the field order matches the struct: name, file, edit, replaced, inMenu, source, kind.

No new assertion is needed, because this is a restructuring. The real check is that the suite still produces the same thirteen instances under the same names. Each one should still expect the same "Can't load … 'media/terrain/…'!" message and the same source file. A typo in a shortened file name would show up as the ASSERT_FALSE(bytes.empty()) failing for that row. I'll still read through the table against the old rows once to make sure no damage kind or flag shifted.